Today the inspect commands can't read a rate file from standard input, because FILE has to be an existing file. Only `check` lets warnings about the file fail the run or be silenced. Every command should accept "-" for FILE and offer --strict and --quiet. The output guard should also refuse to overwrite the fault description, not just FILE.

Right now declare_file ties FILE to CLI11's ExistingFile check, which rules out "-". Only check has a way to count warnings as errors. replaces_input compares only input.file with OUT through std::filesystem::equivalent. I'll drop the existing-file check and use the file_name validator instead, so "-" gets through. The help text will say that "-" means standard input. InputOptions gets strict and quiet fields, and declare_file registers them as flags, so every command that declares FILE picks them up without extra wiring. The per-command code that reads the file still needs checking: it has to honour these fields and read once.

In replaces_input I'll factor the comparison into a helper that skips "-". Otherwise an equivalent() call on standard input would be meaningless. The same helper then runs against *input.fault when a fault description is given, and the message names whichever input would be replaced. Tests should run convert, summary, export and moment-rate on a file that warns. Under --strict they should fail and leave OUT as it was. Tables-only warnings should appear only where the output is the tables.